During a conversion run the rich-edit text box repaints, scrolls to the caret and sends selection-change notifications at every character the caret passes. This makes the run slow and the box flicker. The box should stay still and quiet until the run ends, then redraw once.

The conversion walks the caret through the whole text of Memo1. QuietSelection already turns off ENM_SELCHANGE for such walks, but it also puts the selection back, and it leaves drawing alone. So each step can still repaint and scroll the box. TForm1::ShowWaitCursor is called with shown true at the start of the run and false at the end, so it is the natural hook. I'll add a scoped FrozenBox held in an optional, frozen_. Its constructor saves the event mask, clears ENM_SELCHANGE, sends WM_SETREDRAW FALSE and hides the selection. Its destructor undoes these in reverse order and invalidates the box so it draws once.

Copying a FrozenBox would restore the state twice, so copy is deleted. The destructor of TForm1 must reset frozen_ before DestroyWindow runs, or the restore would message a dead window. A test should confirm the run's output is unchanged and that the mask is restored afterwards.